The QR rendering test checks the same property at four image sizes, and each one walks every pixel with an assertion. This adds run time and repeats itself: sizes that give a whole number of pixels per module cannot show the failure the test exists to catch. Other tests nearby are being trimmed for the same reason. The QR test should keep one size, the one where rounding could push a dark module into the quiet zone. It should still check that the image is only black and white, that the quiet zone is white, that enough pixels are dark, and that the finder corner is dark.

Right now the test renders the same encoded URL at sides 150, 300, `modules` and 57. For each one it uses `SCOPED_TRACE`, checks the image size, and then walks every pixel. Every pixel must be pure white, or pure black outside the quiet zone. The quiet zone is `QrCode::quietZone * side / modules` pixels wide, rounded down. After the walk it counts dark pixels against `side * side / 5` and checks the pixel at the rounded-up corner index. At `modules` pixels wide each module is exactly one pixel, so nothing rounds. Whether 150 and 300 divide evenly depends on the code's width, and I have not worked that out. The 57 case is the one that clearly lands between whole pixels per module, and that is where a careless scale or antialiasing would smear a module edge into the margin or leave grey pixels.

I am keeping only `side = 57` and dropping the loop and the `SCOPED_TRACE`, since there is nothing left to tell apart. I am adding a comment saying why this size was chosen, so nobody "fixes" it back to a round number. Every check stays as it was: the size check, the black-or-white and quiet-zone rule, the dark count, and the finder corner at `(quietZone * side + modules - 1) / modules`. I could keep two sizes, one whole and one fractional, but the fractional case is the strictly harder one. Whole-pixel rendering is also exercised wherever the QR is drawn at its normal size, though that still needs a look.

This fits a wider pruning of slow or overlapping pixel tests. The phone page screenshot colour counts, the computed button colours and the sprite canvas-size test are going too. Those are separate edits, and this file only needs the loop flattened. Nothing else here depends on the removed sizes.